On the ESC setup page, picking a setup sheet, or a category, which loads its first sheet, silently replaces the values I have changed but not yet sent to the ESC. Nothing on the page shows which lists hold such unsent changes. Lists the sheet does not set end up blank instead of showing what the ESC has, so I cannot tell what a send would keep. I want three things. The page should ask before throwing away unsent changes, and keep my choice if I say no. It should mark each list with an unsent change. It should say which lists a sheet left at the ESC's values.

Today a pick in the Setup Sheet chooser goes straight to LoadChosenSheet. That runs LoadProfile inside model_.Edit with ClearSelections, so every parameter list is emptied and then refilled from the sheet. OnCategoryChosen rebuilds the sheet list and, when the category has sheets, loads the first one the same way. Neither path checks whether the user has edited lists since the last read. Anything not yet sent is lost without a word. Lists the sheet leaves alone show no selection, even though a send would write the ESC's own value for them.

To know what is unsent, the model needs the ESC's selections as last read. I plan to keep escSelections_ in EscSetupModel. ApplySettingsRecord fills it, and RecognizeModel and ForgetEscValues reset it to -1. UnsentChanges then lists the parameters whose selection is set and differs from the stored value. A list with no selection never counts, because a send gives the ESC its own value back. Loading also moves into the model as LoadSheet. With a valid record it first puts every list back to the ESC's value and then applies the sheet over that, so untouched lists show what a send would keep. Without a valid record it clears the lists as before. Drive Mode is the awkward case. Restoring it can change which lists are enabled, so SelectEscValues applies the drive-mode choice and reports Lists instead of Selections. LoadSheet also returns the enabled lists with entries that the sheet did not set, for the page to name.

On the page, OnSheetChosen and OnCategoryChosen ask MayDiscardUnsentChanges before loading. If the user refuses, the chooser has already moved, so I need to remember what it showed and set it back under a QSignalBlocker. I will keep that in shownCategory_ and shownSheet_. For a category I list its sheets first, and I only ask when the category has some, since an empty category replaces nothing. The question itself goes through an injectable Confirm callback. By default it is a QMessageBox titled with kAppTitle, which means including AppConfig, with No as the default button. A callback lets tests answer without a dialog.

The unsent marks are small red dots, one QLabel per parameter list. Each sits in the gap left of its list, 8 pixels wide with a 2-pixel gap; the captions end at least 13 pixels before their lists, so it fits. ShowUnsentMarks runs whenever selections change. The sheet note is a small grey label under the sheet chooser. It fits one line by dropping names from the end and adding "and N more", and its tooltip lists every name. It hides when the last sheet left nothing at the ESC's values. It also hides when the record becomes invalid, because the values it speaks of belong to an ESC that is gone. The settings/Codec.h include probably becomes unnecessary once the page no longer calls LoadProfile itself, but I should confirm nothing else in the file needs it.

Edge cases to keep in mind: the first category pick from -1, where a refusal puts the chooser back to nothing; reloading the same sheet; sheets picked before any read, where there is no note and every selection counts as unsent; and a Drive Mode restore that disables lists, which must then drop out of the note.

Tests should pin down several things. A refusal leaves the selections untouched and puts the category or sheet chooser back. Acceptance loads the sheet. No question comes up when nothing is unsent. UnsentMark is visible exactly for the lists in UnsentChanges, and nullptr for Category and Setup Sheet. SheetNote names the lists the sheet skipped and hides without a valid record. In the model, a list without a selection is never unsent.